The state map window is still an inert placeholder at startup, so the logging window cannot show, hide or label it, and the map cannot learn which tab, caption, map mode or county is current. The logging window's application-form preview and empty-form print commands do nothing. The update check and the update download window are not connected either. I want main to build the real map window and wire these logging-window actions to the real reports and online features, so that the menu commands users already see actually work.

At the moment main creates form7 as a PlaceholderWindow named "TForm7", next to other placeholders such as the quick reports. The logging window, form3, is created later in the same startup sequence. After that, main injects its sibling windows with setPreviousQsosWindow, setAboutWindow and setIndependentCitiesWindow. Nothing connects the state map, the application-form reports or the update machinery. The logging window probably has hook slots for these, but they stay empty.

The real map window needs live state from the logging window: the active tab name and caption from Frame51, MapMode, and the logging window's frameGeometry. It also needs the currently selected county from Dm->Qcty. The snag is construction order. form7 is declared before form3, and I don't want to reorder the declarations, because that construction order probably matters. So I declare a logbook::TForm3 pointer, loggingWindow, set to nullptr before form7, and have form7's accessor lambdas capture it by reference. Once form3 is constructed I point loggingWindow at it. The lambdas dereference it only when they run, which is after startup. The one edge case is a call during form7's own constructor, which would dereference a null pointer. I need to confirm that TForm7's constructor never calls these accessors. The county accessor returns std::nullopt when Qcty is inactive or empty. Otherwise it fills a MapCounty from the text fields sigla, county, w and call, plus the integer values x1 and y1.

Next I fill form3.hooks. showStateMap calls form7.showFromLoggingWindow. hideStateMap calls form7.hide. stateMapShowing returns form7.isVisible(). labelStateMap ignores its int argument and calls labelSelectedCounty. previewApplicationForm passes the chosen level together with TDm::kCounty to reports::previewApplicationForm, parented to form3. printEmptyApplicationForm forwards to the reports function of that name. I keep this wiring in main rather than having TForm3 include the reports and online headers, so the logbook module does not depend on them.

Updates go through two hooks. The static TForm3::updateCheck runs online::CheckForUpdates with the program and updater version digits, using form1 as the parent. If an update is available, it sets UpdateAvailable and enables the Updateversion1 command. showUpdateWindow disables that command, runs an online::TForm24 modally with logbook::kProgramVersion, and afterwards re-enables the command according to UpdateAvailable. That way the command cannot be re-entered while the dialog is open. The new includes cover update_check, update_download_window, report_commands, state_map_window and logbook/version.h.

Tests should pin down a few things. The county accessor returns nullopt for an inactive or empty query, and returns the right fields when a row is present. stateMapShowing reflects form7's visibility after showStateMap and after hideStateMap. The Updateversion1 command is disabled while the download window runs and afterwards matches UpdateAvailable.